The recording pager test helper does not follow the layout the rest of the code is moving to. Its access specifiers sit at column 0, and its trailing member comments do not line up. It should match the formatter's output so that later formatting passes leave it alone.

Right now `RecordingPager` puts `public:` and `private:` flush left. Its trailing comments are split across two columns: the ones on `overrides` and `batchSizes` sit at one column, and the one on `summerPages` sits further right. The override store header, its source and its test are going through the same formatting pass. There, access specifiers get a two-space indent inside four-space members, and runs of trailing comments are aligned to one column. This helper should look the same. Otherwise the next formatter run will touch it again and add noise to unrelated changes.

I would rather let the formatter produce this than align things by hand, because hand alignment tends to drift from what the tool wants. Nothing changes in behaviour: `bytesPerOverride` stays 100, the recorded vectors and `pending_` stay the same, and only whitespace moves. No new test is needed. The existing override store tests that use this pager should build and pass unchanged, and a formatting check over the file should report nothing.